The cockpit panel is defined twice: the main window has its own private copy, while the panel that actually gets its needles drawn stacks fixed-size dials, has no text band and does not grow with its dock. I want one cockpit panel that shows the text band and the needled dials, scaled as large as the panel allows.

Right now the instruments module's TCockpitPanel puts FAlt, FVario and FSpeed in a QVBoxLayout with 2-pixel margins. Each dial is fixed at the size of the blank dial face, a stretch follows them, and the horizontal size policy is Fixed. The main form has a separate TCockpitPanel in an anonymous namespace. That one has a 40-pixel CockpitText label and places scaled pictures in resizeEvent using CockpitLayout, but it probably isn't the panel the TQzInstrumentContainer draws into. I'll move that behaviour into the real class: an FText band, setScaledContents on the dials, and a resizeEvent that takes its rectangles from CockpitLayout. Then I'll drop the layout and size policy and delete the main form's copy. A QLayout can't easily give square cells sized to the panel, nor the third dial centred under two columns at s/2.

CockpitLayout and CeilDiv leave the helper module for the instruments module, and the declaration goes to this header, which now needs QRect. The main form includes the instruments header instead. Anything else that calls CockpitLayout still needs a look. Tests should cover several cases. n ≤ 0 must give an empty result. Width and the height below h0 are floored at 20. Every rectangle must be square, start at or below h0, and fit in the width. Wide, tall and two-column shapes each need a check, including the centred third picture.